In a narrow window, the top bar's breadcrumb trail overflows and crowds out or draws over the other controls. The crumbs nearest the node on show matter most and should stay whole. The earlier ones should give way, first cut short and then left out, and the current node should always show.

Today the crumbs are laid out at their full widths, so nothing decides which ones give way when the bar narrows. I want a pure function in the presenter that takes the whole widths, the chevron width, a narrowest readable width and the room, and returns the width each crumb shows, with 0 meaning it is left out. Keeping this out of the widget code lets a unit test check the numbers without a Qt bar. The function walks back from the last crumb. Each crumb after the first costs a chevron as well, and the first crumb costs none. A crumb stays whole while it fits with its chevron. The first one that doesn't fit is cut to whatever room is left, but only if at least the narrowest width remains. If less remains, it and every crumb before it are left out.

The last crumb is the edge case. It always shows, at least the narrowest width or its own width if that is smaller, even when the room is smaller than that. The widget side has to measure the room, meaning the bar less the other items and the spacing. It must refit on resize, on rebuild and on refresh, because what shows beside the crumbs can change. A test should pin the exact boundaries: one pixel under whole, the point where a cut crumb drops out, a cut middle crumb, a last crumb cut down to the room, and a tiny room where the last crumb still shows at the narrowest width.